In the adjustment window, and likewise in the transformation window, the drawing item in the network menu works only when whoever opened the window has supplied a hook for it. The "Save as ..." item for the epoch file is always disabled and does nothing. Once a network is adjusted or transformed, users should be able to open the drawing of that result from its own window and save the result as an epoch file. A failed save should show the usual save error message. The drawing should close with its window and should not keep showing a stale network after a transformation.

Today OknoVyrovnani holds two std::function members, `kresba` and `zavritKresbu`. The main window fills them in from outside. The drawing action calls `kresba` when it is set, and AktualizovatMenu enables the item only if the network is adjusted and `kresba` is non-empty. PrikazTransformace calls `zavritKresbu` before it transforms, because the drawing would otherwise show the old network. The "Save as ..." action is wired to an empty lambda, and a comment says it stays disabled until epoch files are supported. OknoTransformace has the same layout: a `kresba` hook and a save-epoch item that is always off.

The drawing depends entirely on outside code, and the epoch save is missing. I will let each window own its drawing window instead. It keeps a QPointer<OknoKresby> and builds the drawing on first open with the workspace, the dialogs and a result identifier. For the adjustment that identifier is vysledekSite::kVyrovnani. For the transformation it depends on bodASmernik_: either kBodASmernik or kTransformaceSVyrovnanim. I set WA_DeleteOnClose so that closing the drawing frees it, and the QPointer then goes null on its own. A later open creates a fresh drawing, and an open while one already exists just shows, raises and activates it. With the hooks gone, the caller no longer has to know when drawing is possible. The menu item becomes enabled exactly when the result is valid: `vyrovnano` in one window, `platna` in the other. Whoever set these hooks from outside probably needs a look once the members are gone.

For saving, PrikazUlozitEtapu asks the save dialog for a path with DruhSouboru::Etapa and returns if the user cancels with an empty path. Otherwise it wraps ZapsatEtapuSite in Zaneprazdneni(true/false) and passes the same result identifier the drawing uses. On failure it calls OznamitChybuUlozeni. That helper is already used in the list-window code, where the local OznamitUlozeni with its message number 28 is being replaced. Error reporting then has one shared path. The save item is enabled under the same condition as the drawing.

Closing deserves care. The drawing is not modal, so it could outlive its parent window. I override done() in both windows to close the drawing first and then call OknoSeznamu::done. In the adjustment window, PrikazTransformace calls ZavritKresbu, which closes the drawing if one exists, instead of the old hook. The transformation window handles a repeated point-and-bearing transformation differently. It does not close the drawing; it calls ObnovitData on an open drawing at the end of PrikazTransformovat so the drawing redraws. I pass the drawing's result kind once, at construction. That is fine because bodASmernik_ is fixed for the life of the transformation window, as far as I can tell.

Other places need updates too. Both headers gain QPointer, the include of OknoKresby and the new public methods. They also get a Kresba() accessor so tests can reach the drawing, and a protected done override. Both sources include workspace/VystupySite.h for ZapsatEtapuSite and the result constants. In the transformation window I factor the identifier choice into VysledekKresby() so the drawing and the save cannot disagree.

The screenshot test should open the drawing from the adjustment window through OtevritKresbu and check through Kresba() that the window exists and is exposed. It should capture it, then switch to black and white and turn labels on via Ovladani_(), capture again, and restore the default. A useful further check: after the drawing closes, Kresba() returns null and a second open works.